The shared test helper that turns a meter-model row into a parameter image has a name that does not say what the image contains. The dialog and dialog-model tests (analog output, alarm, display, bar, display sigma) rely on it starting from default parameter values. As more ways of building test images appear, a reader cannot tell which starting state a test assumes. Every call site should make it clear that the test starts from the row's default image. The tests themselves should check exactly what they check today.

Every model and dialog test in this area builds its input the same way. It takes a `RowWith(...)` describing the feature and family bits and hands it to `ImageOfRow` to get a `ParameterImage`. Several tests then overwrite a few words before building the model. For example, the display model test sets `kWordBacklightOffTimer` to 321 and `kWordDefaultTimer` to 0, and the alarm test sets `kWordAlarmPowerOnDelay` to 7. Everything they do not touch is whatever the helper put there. Assertions like the analog-output range message for `CommitText(27, 1, "22.41")` probably depend on those untouched words holding sensible starting values.

The helper is being renamed to `DefaultImageOfRow` so that its name says what it gives. That is probably the row's image filled with default parameter values. The bare `ImageOfRow` reads as if there were only one obvious image for a row. That stops being true as soon as the tests need another starting state, such as a blank image or one loaded from elsewhere. I'd rather fix the name now than leave a test where "image of row" could mean either.

I could keep the old name and add an alias next to it. But then half the tests would say one thing and half the other, and a reader would have to check that the two are identical. Instead I change every call site to the new name in one go: the analog output model tests in this file, the dialog tests for `CAnalogOutputDialog`, `CBarDialog` and `CDisplaySigmaDialog`, the `CDisplayDialogModel`, `CBarDialogModel` and `CDisplaySigmaDialogModel` tests, and the `CAlarmDialogModel` tests. The helper's own definition has to change with them. I still need to search the project for any other caller so that nothing is left compiling against a name that no longer exists.

This is a rename, not a change in behaviour. Each test keeps its row arguments, its model construction and its expectations exactly as they are. Examples are `OutputCount()` being 2, 4 and 0 for the three rows in the columns test, and the input list sizes of 40 and 42. The one side effect is line length. In `InputCodesConvertThroughTheActiveList` the `standard` image declaration no longer fits on one line with the longer name. The same is true of the alarm model's `RowsWithoutTheFeatureAreGreyedAndNotEditable` image. Both get wrapped after the `=` to match the style already used where a declaration was split. Lines that already wrapped, like the alarm output-choices image, just take the new name.

Edge cases are limited to making sure the renamed helper returns the same image the old one did. The tests that mutate words before constructing the model depend on that starting state. If the defaults differed, the greyed-row checks, the range messages and the stored-code checks would shift in ways that look like model regressions.

What the tests pin down stays the same, and that is the point. The whole suite should pass unchanged with the new name. For example, `voltage.words[AnalogOutputWord(0, kAoOutputFull)]` should still become 5600 after committing "5.6", and the extended input list should still map choice 11 as before. If any assertion needs touching, the rename has accidentally changed what the helper produces, and I stop and look at the helper rather than the test.